The page generator still assumes a brick's slots hold direct pointers to child bricks. Bricks are moving into a store where children are referred to by id, so the generator can no longer follow a slot to its children on its own. Generation has to work from a brick store, whether a frozen copy or a live tree's storage, and the caller passes that store to `generate_page` and `generate_page_into` next to the root. The generated page must stay byte for byte what it is today, including on the two-thread path that large pages take.

Today `PageGenerator` keeps a reference to the root and the catalogue and walks slots as lists of brick pointers. `collect_vars_counting` recurses through every slot to count bricks and note declared variable names. `gen_children_into` writes each child. Both loops prefetch the next sibling's memory while the current subtree is handled. The onload actions are read with `gen::slot_or_empty(root_, "onload")` and passed to `gen_actions_into`.

Once slots hold ids, nothing in a `Brick` leads to its children, so every place that descends has to resolve an id through a reader. The simplest shape is to give the generator the reader at construction, as `bricks_` next to `root_` and `catalogue_`, and to use `bricks_.at(child)` wherever a slot is followed. `collect_vars_counting` runs on the walker thread, after the reader is set as a member, and I pass the reader in explicitly. The static helpers `style_dict`, `gen_style` and `gen_actions` have no `this`, so they take the reader as a parameter too. The hooks object is built from the catalogue and now also gets the reader, probably because hook output also looks into slots.

The prefetching goes. With ids, the next sibling's address is not in hand without a lookup, and doing `at()` only to prefetch would add work to the loop it is meant to speed up. The store probably keeps bricks closer together than separately allocated nodes, which may make the prefetch less useful anyway, though I have not measured that. The loops become plain range-for over the ids.

There are a few risks. The generator now keeps three references. The deleted overload that rejects a temporary catalogue has to keep the reader in its signature, and the header comment should say that all three must outlive the generator. On the `MayUseTwo` path the walker thread reads through `bricks_` while the writer does too. That is only sound if the reader's `at` is safe for concurrent reads and nobody mutates the store during a run. That holds for a frozen copy, but for a live tree's storage it needs a look. What `at` does with an unknown id, whether it throws or something else, also needs checking, because a stale id inside a slot would surface here. Every caller of `generate_page` and `generate_page_into`, the style and animation code, and the other element writers all have to move to ids at the same time.

Tests should pin that the same tree gives identical output through the store. They should cover nested slots, the onload block, keyframes that filter out use-anim bricks, and hover and leave styles. They should also run a page large enough, with capacity of at least `kLargePage`, to take the threaded walk, and check that the brick count and variable names still come out right.